The match command can only pit routines against each other as they ship. 狐 reads its evaluation from data files, but there is no way to play one folder of 狐 data against another, for example freshly trained weights against the shipped ones. To judge whether new training helps, I need each side of a match to be able to use its own data folder, given by name on the command line, with the header line saying which folder each side used. Asking for a data folder on a side that does not play 狐 should be refused with a clear message.

Today the match command builds a SideSettings for each colour with sideFrom, which resolves routine, normal depth, exact depth and win depth from the per-colour options or the shared ones. Those settings go to playMatchGame, which hands them to runComputerTurn. That function prepares a SearchJob with prepareComputerMove, and the search evaluates with whatever the routine's evaluator is. For 狐 that evaluator is evalPattern reading the program's data. Nothing along this path lets a caller pick a different set of weights, so two folders of 狐 data cannot meet in one match.

The smallest point to change is the job's context after prepareComputerMove has filled it in. If runComputerTurn takes an optional EvalFunc and, when it is not null, overwrites job.context.evaluate, every other setting stays exactly as the routine set it up. A null default means self-play and other callers keep working once their calls are updated or given a default. I could instead thread a data path into SideSettings and have prepareComputerMove load it, but SideSettings is shared with other tools and holds plain numbers. A per-turn path would also mean loading files inside the worker. Loading the data once, before the match starts, and carrying a ready evaluator is cleaner and fails early.

So I'll add a MatchPlayer that pairs SideSettings with an EvalFunc that defaults to nullptr. playMatchGame takes two of these, picks the one for the side to move, and passes settings and evaluator on. In the CLI, playerFrom wraps sideFrom and looks for --black-data or --white-data. If the option is missing, the player is unchanged. If the option is present but the side's routine table entry does not evaluate with evalPattern, I throw a UsageError saying the option is for 狐, because loading pattern weights into another routine would be meaningless. Otherwise tools::foxEvaluationFrom builds the evaluator from the folder. I'm relying on that helper to throw UsageError itself when the folder lacks usable data, so a bad path is reported as a usage problem rather than as failed games partway through.

Other pieces follow from this. The usage text and the allowOnly list must include both new options. describe takes the whole player, and when an evaluator is set it appends the data folder to the parenthesised settings, so the header shows which weights each side used. The routine names used later still come from player.settings.routine. An edge case is a match where both sides are 狐 and have no data option: that must behave exactly as before, which it does because the evaluator stays null and the context is never touched. Whether the evaluator, presumably a function pointer, can be safely shared with forked workers is worth a look in foxEvaluationFrom. If it caches loaded data keyed by folder, forking after loading should be fine.

The key test checks that the override really is equivalent. foxEvaluationFrom applied to the current directory, which holds the shipped data in the test setup, must give the same function as foxEvaluationFrom("."), so the folder is probably normalised or cached by path. Its scores on random positions from several game lengths must equal evaluateAsFox. A folder with no data, such as the temp directory, must throw UsageError.

Beyond that, it would be good to cover the CLI rejecting --black-data when black is not 狐. If a match test harness exists, a one-game match with both data options pointing at the shipped folder should give the same result as one without them.